The double-payment search slows sharply on files with many orders that share accounts and amount but differ only in a title's text, such as an invoice number. It compares each such order in full with every earlier one. Orders that differ in any compared field should be told apart cheaply. A test should be able to check that directly.

Today the hash used by the double-payment search mixes the amount, the lengths of the values and the translated bytes of only the first two values, the accounts. Title text is left out because hashing it byte by byte was thought too costly. So orders with the same accounts, amount and title lengths but different titles all share one hash. A batch of invoices from one payer to one payee then falls into one bucket, and each order is compared in full with every earlier one in that bucket, which grows quadratically. I'll hash every value's translated bytes instead. To keep the cost down, I'll pack them eight to a word through the value's map, in a straight loop, and mix the tail separately.

A test needs to reach the hash, so I'm declaring it in the header. It takes the file and the record, which hides the internal `SameOrderValues` type. The internal function becomes `hashOfValues`, and the search calls the public form. Tests should pin down that orders equal in every compared field hash alike, and that orders differing only in a title's text hash apart. Probably also cover titles whose lengths are not multiples of eight, and a zero amount, which `amountBits` folds to positive zero.